The free-space check run before an update gets the wrong answer in two cases. First, a file that comes as a patch is counted by the size of its ".gz". The ".gz" is never fetched for a patched file, so a large patch that is also on disk while it is applied goes uncounted. Second, when an earlier run was killed and left part of a large download that this run continues, those bytes are already on disk, and the estimate should count them as such.

I want the estimate to reflect what is actually fetched and what is already present. It should neither refuse updates that fit nor let through updates that run out of room partway.

Today `DiskSpaceNeeded` works from the entries alone. For each entry that needs updating it adds the growth over the replaced file plus a block. It then decides whether the entry is "large" by comparing `compressedSize` with `kExpandWhileDownloadingBytes`. A large entry contributes its kept-beside size plus the whole compressed size plus two blocks to the in-flight temporaries. Two problems follow. A patched file is judged and charged by a ".gz" it never downloads, when what it downloads is `delta->patchSize`. And nothing is known about bytes an earlier killed run left behind.

So the size that matters becomes the fetched size: the patch size when `entry.delta` exists, otherwise the compressed size. That fetched size drives both the large/small split and the charge. For continued downloads I add a parallel vector, `continued`, indexed like the entries. It defaults to empty so existing callers keep compiling; an entry past its end counts as zero. The left-over bytes are probably copied into a new file before the old one is dropped. That means the download holds, at its peak, the larger of that copy and the bytes still to arrive, not their sum. So the charge is the max of `kept` and `fetched - kept`. I clamp `kept` to the range 0 to `fetched` so that a bogus or oversized leftover can't push the figure negative or above a fresh download. Because I need the index, the loop becomes index-based.

The caller in `UpdateByDomain` must produce `continued`, probably from a leftover-clearing step that runs before the free-space check, and pass it in. The header comment should describe both new inputs. Tests should pin down several cases: a patched entry is charged by its patch size and classed by it; a half-continued large download charges about half, not the whole size; a leftover larger than the file is clamped; and an empty `continued` gives the old result for non-patched entries.